When the sample-card writer fails partway through writing a file, such as on a full disk or an interrupted run, it can leave a truncated file under the final name. Each sample file should appear either whole or not at all, so that a card built from them is never silently damaged.

Today WriteFile opens the target with std::ofstream in truncate mode, writes the bytes, closes, and throws a Failure with kExitFailed if the stream went bad. By then the old contents are already gone and the partial new contents sit under the real name. The tool is moving all its outputs onto a shared OutputFile helper, and the flash extract and the run trace use it too. I want this file on the same path instead of hand-rolling a temp-and-rename here. OutputFile writes under a temporary name and only takes the real name on Commit. So WriteFile becomes construct, Write, Commit, with a short comment on the whole-or-nothing rule.

Error reporting now depends on OutputFile. It probably throws its own Failure, but I still need to check the message and exit code. A test should make the write fail, for example with an unwritable folder. It should then check that no file appears under the final name and that no temporary file is left behind.